The tensor figures (the representation surface and the section plots of the thermal-expansion tensor) do their own vector maths. They use private dot, cross and unit helpers on plain three-element arrays, their own way of turning a cell and [uvw] into a Cartesian axis, and their own function for α along a direction. The crystal side of the project already keeps the expansion tensor, cell and principal directions as Eigen types. The figures should take those as they are and share the crystal code's definitions of "α along a direction" and "crystal axis direction". That way the two cannot drift apart, and callers stop converting to arrays.

Today the plotting code carries a small private vector library. It has `dot`, `cross` and `unit` over `Vector3` arrays, checks for finiteness by looping over each row of `tensor.alpha` and `tensor.cell`, and computes the coefficient along a direction with a local `value_along`. Crystal axes come from `crystal_axis(tensor.cell, uvw)`, where uvw is built by zeroing an array and setting one entry. The caller that builds an `ExpansionTensor` has to call `to_array` on both the principal directions and the middle cell. So the data is Eigen on the crystal side, gets copied into arrays only to draw, and then meets formulas that exist twice.

I want `ExpansionTensor` to hold Eigen matrices and vectors directly, with the figures calling `crystal::alpha_along` and `crystal::cartesian_direction` in place of the local equivalents. I could keep the array types and just forward to the crystal functions through conversions. That keeps the duplicate type layer and the `to_array` calls, though, and it still leaves two notions of "vector". Moving the figure code onto Eigen lets the maths read naturally. The view basis becomes `UnitZ().cross(toward_reader).normalized()` and `toward_reader.cross(right)`. Section directions become `plane.e1 * c + plane.e2 * s`. The vertex scaling is `n[k] * (|r| / largest)`. The largest-magnitude check over alpha becomes `cwiseAbs().maxCoeff()`. `check_finite` collapses to `allFinite()` on each matrix and keeps its two messages.

I need to be careful that behaviour is preserved. `normalized()` on a zero vector is the one place the old `unit` and Eigen may differ. The right vector is zero only when the view looks straight down Z, i.e. cos(elevation) is zero. It still needs a look whether `oblique_view` can receive that elevation. If it can, both versions give something meaningless, so nothing new breaks. The crystal axes for k = 0, 1, 2 come from `Unit(k)`, which matches the old uvw with a single 1. I should confirm that `cartesian_direction` returns a unit vector as `crystal_axis` presumably did. The in-plane test compares `|u·normal|` against the sine of half a degree, and the surface uses `u` both for depth sorting and for drawing. A non-unit result would change both. The arrow depth is now computed once per axis rather than per shaft piece, which changes no values.

Other files must change alongside this one. The `ExpansionTensor` struct, `SectionPlane` and `tensor_from_principal` in the figures headers need Eigen types. The analysis code that assembles the tensor drops `to_array` and fills `Eigen::Vector3d` with `Eigen::Index` subscripts. `zero_level` has to accept Eigen vectors. The old `value_along` and `crystal_axis` in the figures library can probably go once nothing else uses them. I should check that no other code still depends on them.

A subtle point is that `alpha_along` must compute the same quadratic form nᵀαn that `value_along` did. Otherwise every figure shifts silently. In `surface_file` I also want the same `largest`, since it normalises colours and radii. Its zero test `!(largest > 0) || is_zero(tensor)` keeps the same form.

For tests, the existing tensor tests should move to Eigen types and `alpha_along`. They should keep asserting that `tensor_from_principal` returns each principal value along its direction. They should assert that the value along b, from `cartesian_direction(cell, {0,1,0})`, equals X3, and that halfway between X1 and X2 gives the mean, 8.5. The section-colour test should rebuild directions from `plane.e1`/`plane.e2` with Eigen arithmetic and still find every run coloured by its sign. Together these pin down both the shared α definition and the axis convention.